VLESS outbounds with a flow set, such as "xtls-rprx-vision", are rejected today. Building the outbound fails with the message that the flow is not supported yet because the Vision flow needs the engine's own TLS client. Many published VLESS server configurations use Vision over TLS or REALITY, so users cannot connect to them at all.

The wanted outcome is that Vision works for TCP streams over TLS or REALITY on the raw transport. UDP should still work through the plain UDP command. Plain Vision should refuse QUIC to port 443, while "xtls-rprx-vision-udp443" allows it. Configurations the flow cannot run on should get clear errors.

At present, MakeVless returns a failure for any non-empty flow. The Vless class carries only the dialer and the UUID. Dial sends a plain TCP request header with no addons, and ListenPacket does the same with the UDP command. EncodeRequest always writes a zero addons byte. Now that the engine has its own TLS 1.3 client, I can build Vision on top of it. The VisionStream type pads first and then passes the inner TLS records unchanged to the connection below.

Vision has to reach under the TLS layer to the raw connection. That gives two checks in MakeVless. First, the security must be "tls" or "reality"; "none" gets the message that the flow needs one of them. Second, the network must be raw and raw.httpHeader must be unset; otherwise the message says the flow works only on "raw" without a header. Because of those checks, MakeVless now needs the stream settings, so its signature gains a StreamSettings parameter. The caller in Make then passes along the same settings the dialer was built from.

Those settings need a change first. The transport builds our own TLS client for "tls" only when a fingerprint is set; without one it uses OpenSSL. So I add VlessStreamSettings. It copies the stream settings and, when a flow is set, the security is TLS and no fingerprint is given, sets the fingerprint to "chrome". Make applies it to VLESS outbounds before calling Dialer::Make.

Even with that, the dialer can fall back to OpenSSL when the server speaks only TLS 1.2. REALITY has no such fallback. In dialVision I therefore dynamic_cast the dialed connection to tls::Client. If the cast fails, I throw an error saying the flow needs TLS 1.3 and the server answered with TLS 1.2. If it succeeds, I release the unique_ptr and hand the client to VisionStream together with the UUID and a header. That header carries vision::FlowAddons(flow_), so EncodeRequest gains an optional addons span. Its default of empty keeps the single zero byte, so the other callers stay unchanged. When addons are given, the function inserts the block as-is, length byte included, and the reserve grows by its size.

For UDP I keep the plain UDP command without the flow. I expect the reference server to accept that from a Vision user, since there is no inner TLS to hide and nothing needs the direct copy. One rule still applies: when a flow is set and the target port is 443, I throw unless vision::AllowsUdp443(flow_) is true. Plain Vision keeps QUIC out so that browsers fall back to TCP, which Vision can hide. The error message names "xtls-rprx-vision-udp443" as the flow that allows it.

Tests should cover several things:
- EncodeRequest with and without addons, checking the bytes between the UUID and the command byte.
- The "chrome" default in VlessStreamSettings: it applies only when a flow and TLS are set and no fingerprint is given, and never overrides an explicit fingerprint or touches REALITY.
- MakeVless rejecting security "none", non-raw networks and raw with a header.
- ListenPacket refusing port 443 under plain Vision but allowing it under the udp443 variant and on other ports.
- Dial failing with the TLS 1.2 message when the dialer yields a connection that is not a tls::Client.